Writing an image to the device always copies the caller's whole image into the driver's result buffer before sending. A sound memory image is large, so the copy is wasted work and memory when the caller has no further use for the image. Callers should be able to hand the image over instead of having it copied, with the same bytes sent either way.

Today cmcCloneDrv::StartWrite takes a const cmcEeprom&. It calls begin, which sizes result_->image to imageSize_, and then writes the caller's bytes into it up to the smaller of the two sizes, so the whole image is always duplicated. I want an rvalue overload of StartWrite. When the image is exactly imageSize_, it exchanges the image's storage with the result's image through a new cmcEeprom::Swap, so nothing is copied. begin gains an optional adopt pointer. If adopt is given and its size matches, begin swaps it in rather than calling SetSize. writeSource_ then becomes the full size. For any other size, or when ranges is null, I fall back to the const overload, so truncating or padding still happens by copy as before.

Swap leaves the caller holding the result's previous buffer. It should come out empty after a normal finish, but that needs a check. indCloneMan gets a matching Write(cmcEeprom&&), and both of its Write overloads go through a shared private write helper so the bookkeeping stays in one place. The test should pin down three things. With a mismatched size, the image is untouched. With a matching size, the image is left at size 0. In the matching case, the bytes sent over the written ranges equal the original image.